On high-DPI screens the message dialog looks cramped. The font is drawn larger there, but the margins around the text, the gaps between buttons, the padding inside buttons and the minimum button width stay at fixed pixel counts meant for 96 DPI. Text then crowds the window edges and the buttons, and buttons look squeezed around their labels. The dialog's spacing should grow in proportion to how large the font is drawn on that screen, so the layout keeps the same proportions at any DPI. It should still look exactly as it does now on a normal 96 DPI display.

Right now the layout code mixes two kinds of size. Text sizes come from the font face, through `lineHeight()` (ascent + descent + 2) and `textWidth()`, so they already follow the screen's density. Everything else is a fixed pixel count: `kMargin` is 16, `kButtonGap` is 10, `kButtonPadding` is 14, the minimum button width is a literal 70, and the vertical padding in `mButtonHeight` is a literal 6. On a dense screen the text grows and these do not, and that is the cramped look.

I don't have a DPI value handy in this class, but the font face already reflects it. So I'll use the line height as the measure. At 96 DPI a line is about 16 pixels, so I'll add a `scaled(pixels)` helper that returns `pixels * lineHeight() / kLineAt96`, wrapped in `std::max` with the original value so it never shrinks below the 96 DPI size. That keeps a normal display looking the same, or at least no smaller, even if a font there comes out slightly shorter than 16. I could query DPI from the window system instead, but that means more plumbing and could disagree with how the font was actually sized. Tying the spacing to the font keeps the two proportional, and that is what the user sees. The two literals, 70 and 6, become named constants so they can go through the same helper.

Every place a spacing constant is used has to go through `scaled`: `layout()` for button widths, the row width, the overall width and height, and `mButtonsLeft`; `buttonLeft()` for the gaps; `buttonTop()`; and `draw()` for where the text starts. If one of these is missed, the drawn buttons won't line up with the hit testing in `buttonAt()`, which depends on `buttonLeft` and `buttonTop`. I'll fold the repeated margin sums into `3 * scaled(kMargin)` and `2 * scaled(kMargin)`. The rest of `draw()`, past the text lines, probably uses `buttonLeft`/`buttonTop` and `mButtonHeight`, but I should check it for any leftover raw constants, such as a label inset.

Integer division truncates, so results are whole pixels and shift in small steps as the font grows. A test should pin down two things. With a 16-pixel line height, the width, height and button positions match the old values. With a line height of about 32, the margins, gap and minimum width roughly double, and `buttonAt` still hits the center of each drawn button.